Drag controls (the cases in this test, such as sliders and knobs) can lose track of the pointer when the press that starts the drag is the second click of a double-click. Windows delivers that click as a double-click message, not a button-down, so a fast user's second grab probably does not start a normal drag. The drag should then follow the pointer to the same value it reaches after a plain press and the same move. The existing test covering a value received mid-drag should also cover the double-click press.

The test walks each drag-control case through the same press and move twice. The first pass is plain. The second receives a value while the control is held. Both must end on the same index, because the pointer rules the drag. The press is always built as WM_LBUTTONDOWN, so nothing checks that a WM_LBUTTONDBLCLK press starts a drag. That is the path a quick second click takes, and it probably needs its own handling in the control code, which I still need to check. If a control ignores that message, or treats it as something other than a fresh press, the drag goes wrong there.

I'll keep one loop and iterate over press messages instead of a receive flag: WM_LBUTTONDOWN, then WM_LBUTTONDBLCLK, then WM_LBUTTONDOWN again. The first pass records `dragged`. The receive behaviour runs only on the last pass, derived as `dragged >= 0 && pressMessage == WM_LBUTTONDOWN`. The final equality check switches from `receive` to `dragged >= 0`, so both the double-click pass and the receive pass must land on the plain value. I prefer this to a separate test because it reuses the same setup, grab point and target per case. The double-click pass asserts OnMouse returns true and IsCapturing holds, which pins down that the double-click really starts a capture.

I'm trimming the receive comment's "not sent back" claim, because I'm rewording it alongside the other comments. Whether that behaviour still holds is decided by the assertions in that block, which I leave alone. The test name changes to describe both scenarios. The controls themselves may also need to accept WM_LBUTTONDBLCLK as a press, and that still needs a look.